Today the converter's main program has to hold the working folder through VeDfaStagedFile at start-up, before anything changes folders. This is needed because netCDF output is staged in a named private folder. Staged netCDF output is moving to a file that has no name until it replaces the output. The converter should then run without that start-up step, and a fault during a library call should leave no stray descriptor behind.

Right now main calls VeDfaStagedFile::HoldWorkingFolder right after VeTime::SetReferenceZoneUtc and before the configuration check. The comment there explains why: a netCDF call made inside a private folder goes back to the working folder without opening a new descriptor. That only matters while staging enters a private folder. The staged-file rewrite drops the folder route. The staged file gets no name, and the registry keeps names by folder descriptor and inode, so HoldWorkingFolder and its globals go away. The call in main would then fail to compile, so I delete it, its comment and the VeDfaStagedFile.h include, which nothing else in this file probably uses.

Other callers need the same edit. The fault test in the netCDF tests also calls HoldWorkingFolder and must drop it. The tests should check two things. The folder should show only out.nc before Close. After an abandoned file, the descriptor count should come back exactly to where it started, with no longer one extra.